A file sink's folder path that contains a NUL character is checked wrongly. Every system call reads such a path only up to the NUL, so "/var/log\0/x" gets checked as "/var/log". The checker then calls the folder fine, or reports it as shared with a sink that writes to "/var/log". Such a path should be reported as one that no folder can have.

Today FolderKey calls std::filesystem::canonical on the sink's directory and uses the result when there is no error. CheckSink then calls std::filesystem::status on the path to warn about folders that are missing, not folders, or cannot be examined. Both calls go through the system, which stops reading the path at the first NUL. A path like folder + "\0/x" therefore resolves to the existing folder, and no warning comes from the status check. Two sinks, one at "/a" and one at "/a\0/x", also get the same canonical key and look like they share a folder.

I'll add a small HoldsNul helper. FolderKey skips canonical when the path holds a NUL and falls back to the lexically normalised text, so the key keeps the NUL and differs from the real folder's key. CheckSink gets its own branch, after the relative-path check and before the status call, that warns on "directory" that the folder holds a NUL character. I'm not stripping the NUL or truncating at it, because that would just repeat what the system does. Tests should cover a NUL in the middle ("\0/x") and after a trailing separator ("/\0"), both producing the warning. They should also check that "/a" and "/a\0/x" are not reported as sharing: only index 1 gets a warning, for the NUL.